When automatic deletion of expired backup copies runs and a recorded file can't be removed, the failure is silently ignored. The copy is still dropped from the task's backup history, so the file stays on disk forever and nothing will try to delete it again. Nothing is logged either, so the user never learns that old backups are piling up. What's wanted: a file that can't be deleted keeps its copy listed in the history so a later run can retry it. The failure, with the system's reason, should be reportable as a warning. A file that is already gone still counts as deleted.

Right now DeleteCopyFiles takes the ExpiredCopies by const reference and calls unlink on each expired file. It skips only files whose device and inode match a file in Kept, and it throws away unlink's result. Then DeleteExpiredCopies hands the same expired set to DropCopies, which removes every found copy from BackupHistory. A file that unlink refused, such as one where the path is actually a directory, loses its only history entry, and no later run will ever touch it again.

I'll make DeleteCopyFiles record failures, meaning a nonzero unlink with errno other than ENOENT, as path-and-errno pairs and return them. It will also take expired by non-const reference, so that any copy listing a stayed file can be pulled out of Indices and Copies before DropCopies runs. That keeps DropCopies unchanged: it drops only what's left in the expired set. The alternative is to let DropCopies or the caller check the disk again afterwards, but that would duplicate the identity logic and race with the deletion. Filtering at the point where the failure happens is simpler. I walk the indices from the back, so erasing by position doesn't shift the entries I haven't visited yet. I assume Indices and Copies run parallel. ENOENT counts as success, because a file that is already gone has nothing left to delete. The folder rmdir pass stays as it is, since a folder that still holds a stuck file simply won't be removed.

DeleteExpiredCopies gets an optional out-pointer for failures, defaulting to null, so existing callers keep compiling. CopyFileFailureText formats the warning using strerror. The worker code will need to log these failures and remember which files couldn't be deleted, and the header comments need updating to describe the new contract. Note that DeleteExpiredCopies can still return true when some copies dropped and others stayed.

A test should set up a copy whose file is really a directory, so unlink fails even for root. It should check that the other expired copy's file is removed, that exactly one failure is reported with the right path, that the text ends in "(Is a directory)", and that the stuck copy is still in the history.